When posts arrive in a flood, the deferred sequence-number writer still writes the hive roughly every 20 ms. Each write means a temporary file, two fsyncs and a rename. That disk churn is wasteful. Writes should be merged far more coarsely, and the crash behaviour this trades off should be documented.

TDeferredSequenceNumbers already keeps the hive write off the dispatch-list lock. It merges every number stored while a write is under way, or within kMinimumWriteInterval after one, into a single write. At 20 ms that still allows dozens of hive writes a second under sustained load. Each one costs a temporary file, two fsyncs and a rename, and only the latest number ever matters. Raising the interval to 1000 ms caps this at about one write a second. I would rather tune the constant than rework the deferral, because the merging logic already does the right thing.

The cost is staleness after a crash. Destruction writes the latest number, so a clean exit loses nothing. A crash resumes numbering from a number up to about a second old. That should be tolerable: the dispatch list probably skips numbers an open message still holds, and numbers wrap at 9999 anyway, but I want to confirm the skip behaviour. The header comment needs this rationale. A test should check that a burst of stores inside one interval produces a single write holding the last value, and that destruction flushes it.